The command-line tool programs a selector differently from the windows. Its programming is not recorded anywhere, and its `--verify` re-reads and compares the whole programmed range itself instead of using the read-back with one rewrite that the windows use. The result is that the two paths can disagree about whether a selector was programmed. There is also no command-line way to see the production history. Programming from the terminal should be logged exactly as it is from the windows, with the file and port named. A new `log` command, with `--since` and `--json`, should list that log. When the adapter holds back the selector's answers, the tool should say so before it exits.

Today `CliSession::program` loads the file through `loadFile(..., true)` straight into the core's image and opens the port on the link directly. After `mnuProgram_Click` it runs its own `verify`, which reads the selector back and diffs it against the programmed image over `programmedAddresses()`, every address of `BlockSequence::standardBlocks()`. So the CLI keeps a second, cruder verification beside the core's. The core never learns which file or which device was used, because the link was opened behind its back. With the core about to write a production log that names the file and port, a CLI programming would be logged without either.

The fix is to go through the core everywhere the windows do. `program` calls `m_core.openFileToProgram(file)` and reports its `statusText()` as a usage failure. `openPort` calls `m_core.openPort(m_device)`, so the core records the device. `--verify` becomes `setVerifyAfterProgramming`, which gives one rewrite and a read-back per block. After programming, if `unconfirmedAddresses()` is non-empty, I report only those addresses, reading the selector once to show what it holds there in place of what was programmed. I do that before checking `succeeded`, because unconfirmed bytes are the more useful failure to show. On success with verify, I report no differences and use the "holds every byte programmed" text. I could have kept the full read-back diff, but it would double the selector traffic and could disagree with what the core logged. The core's per-address knowledge is the authority.

Because `showUnconfirmed` builds its own list of differences, `report` should take a ready `QList<ByteDifference>`. The `diff` callers then compute `CliReport::differences` themselves. `programmedAddresses()` goes away. `loadFile` loses its `completeOnly` flag, since the only caller that wanted complete-only loading was program, and that now goes through the core.

The core signals `productionLogFailed`. I connect it to `say` so the terminal shows it. The core's test expects that signal only once across repeated programmings, so I don't need to deduplicate it here. For `log`, I take `productionLog().entries(m_request.since)`. With `--json` I map each entry onto `ProductionLog::columns()` and emit an object with the log's path and the entries. Otherwise I write a CSV header followed by one `csvLine` per entry. `--since` parsing belongs to CommandLine, whose tests expect a bare date to mean that date's local midnight and reject `log --port`.

For reading several ports at once, a session needs a progress row that is not just stderr plus a flag. So I add a constructor that takes a `TerminalProgress`, and the old constructor delegates to it. `finish` now says the slow-answer hint when `AnswerLateness::isSlow()` holds. I make that hint a static `slowAnswerHint(core)` so a multi-port runner can ask for it too. One edge case: `finish` returns early when it has already run, so the hint is said at most once.

Tests should pin down several things. A CLI program should add a log entry that names the file and the device. `--verify` should report unconfirmed addresses with programmed and read bytes, and otherwise say the agreed text. `log --json` should give one object per entry keyed by the columns. `--since` should filter the entries. An unwritable log should be said once and must not change the exit code of a successful programming.